Saving the record through an outside file has gaps. The lock is taken on the folder that holds the record, so any program that can merely read that folder or the file can hold a lock and stall our save indefinitely, while two copies reaching one record through different links are serialised only by that folder. Creating a missing record can clobber a file another program makes at the same moment. Links are followed even where the kernel itself would refuse them. We want saves to wait only for another writer of the same file, never to overwrite a newcomer, and to follow links as the kernel would.

Today the header describes a file found by name in an open folder, links followed one by one, with only a regular file at the end counting. The caller locks the folder the record lives in, and `SameFolder` compares folders by device and inode for that purpose. `Write(parts)` decides on its own whether the file is writable. It then either replaces the file by a new one renamed over its name or rewrites it in place once room is reserved. For a missing file it simply makes a new one in `Folder()`. Reopening goes through the /proc/self/fd name of the handle.

The trouble is the folder lock. A reader may open a folder or the file and lock it, so a lock anyone can hold is the wrong thing to wait on. The thing to wait on is a write lock on the file itself, which only a program that may write it can take. So the caller needs the file opened for writing before it writes: `OpenForWriting` hands back a fresh handle without O_TRUNC, or an invalid one with errno set. The caller locks that handle and passes it into `Write` as `writable`. Comparing folders gives way to `SameFile` on the regular file's device and inode, so two names for one record meet on one identity. `Info()` exposes the full stat for callers that need more than the size.

For a missing file, creating directly under the name races with another program creating it. I will build the whole file beside it and link it in under the name only while none exists, reporting the new `Exists` result instead of overwriting. It gets a `mode` parameter, 0666 by default, less the umask, so callers can choose. I am also documenting what `CannotCreate` and `WriteError` mean, the latter being no room: a full disk, a quota, a size limit. The replace-or-rewrite choice must be made before anything is created, hence a `CanReplace` helper. A new file cannot carry another user's ownership or a group the process is not in, and needs a folder it may write. Checking group membership against the supplementary groups belongs there. Rewriting in place on a copy-on-write file system can need more room than reserving shows, which probably also feeds that decision.

Link following changes too. I want the kernel's rule for sticky world-writable folders such as /tmp applied regardless of the system setting: a link there is followed only if it belongs to this user or to the folder's owner. Walking folder by folder rather than handing whole targets to the kernel lets me check each step. `OnPseudoFileSystem` lets callers refuse files of /proc, /sys and similar, whose contents are views rather than stored data. The /proc/self/fd reopening goes away, which fits that too.

Elsewhere, the record code switches from its folder lock to a write lock and reports a file in use by another program. Its error helpers take a shown name instead of the place, probably because the name now comes from varied spots.

The test should cover three cases. Another copy holding a write lock on the shared record delays our save until it has replaced the record, and we then meet its record. A reader holding a read lock on the file, or a flock on the folder, does not delay us at all.